The graphics tests reach into the decoder's insides to read a pixel query's answer, through `decoder.graphics.ReplyByte`. That couples the tests to how the decoder stores its state. It also leaves a behaviour unchecked: when the reply is handed over, is it handed over once only? The test rig is moving to the engine, which returns a result for each device chunk. The tests should read the reply byte from that result. They should also confirm that a later chunk with no query does not hand back the earlier answer.

Today the `GraphicsEngine` fixture derives from the harness `Engine`. Its `Cmd` feeds a four-byte graphics command and returns nothing. To check a query, the test feeds the command and then reads `e.decoder.graphics.ReplyByte`. `Pen()` likewise reads `decoder.graphics.LastPoint` directly. The harness is being reworked into `EngineRig`. It wraps a `terminal/Engine`, and its `Feed` returns a `ChunkResult` from `engine.Decode`. So this fixture has to follow: derive from `EngineRig`, pass the `ChunkResult` back out of `Cmd`, and read the pen through `engine.decoder().graphics().LastPoint`.

With `Cmd` returning the chunk's result, the query checks collapse into one line each. `Cmd(0x09, 255, 255).ReplyByte` is FF off the 446-row image. The two-query chunk's `Feed(...).ReplyByte` gives FE, the second query's black answer. I prefer this to keeping a path into the decoder, because the reply is really a property of the chunk: the serial poll hands it on per chunk. Reading it from decoder state would hide whether it is cleared afterwards. Pen position has no such per-chunk result, so it still goes through accessors, now reached by way of the engine.

The new edge case is the hand-over. After the two-query chunk, a plain plot command `Cmd(0x01, 1, 1)` should report a `ReplyByte` of 0. That shows the earlier FE is not carried into the next chunk. The other tests keep their pixel counts and colour checks unchanged, only running through the new fixture base. Other test files need the same move from `Engine` to `EngineRig`, including the rendering test that reads the reply after querying a cursor dot.